The tool and the command line each apply the settings file's reading choices (reading source, extended kanji, scope level, first-only) over their defaults with their own copy of that logic. These copies can drift when a setting is added. Settings should be applied to defaults in one place, and both callers should behave exactly as they do today.

Today loadToolSettings fills chosen.reading field by field. It falls back to its defaults for the source, extendedKanji, scope.aboveLevel and firstOnly. The command line's choicesOf nests options over settings over hard-coded PerRun, false, 0 and false. Both encode the same rule, that a file value replaces the default, so a new reading setting would have to be added in several places. I'll put one function in the settings module that takes the Settings and a ReadingChoice of defaults and returns the choice with each present setting in its place. Starting from a copy of the defaults keeps any other fields of ReadingChoice that the file has no key for.

The tool then assigns chosen.reading from it. The command line calls it with a default-constructed ReadingChoice and then overlays its options. That matches the old literals only if ReadingChoice{} really defaults to PerRun, false, 0 and false, so I'll check the struct. The unused settingNames goes, and any remaining caller needs a look. Tests should pin that an empty Settings returns the defaults unchanged and that each present key overrides only its own field.